The guarantee that a widget asking for its own delayed destruction stays alive for the rest of the handler that asked, and that asking twice destroys it only once, is tested in the event loop tests, apart from the event handler tests it belongs with. Those handler tests should pin both points down themselves.

Panel::OnClosedAndGo currently logs the close first and only then calls RequestDelayedDestruction on the sender. So the test AWidgetAskedForDestructionRaisesNothingMoreNotEvenToLaterH… never checks whether the sender is still alive once the request returns. That check lives in the Closer class and its test in the event loop tests, which repeat most of this fixture's setup. I am dropping that test there and moving its checks here. In the handler I take a QORWeakRef on the sender, ask for destruction, and log only if the ref is still alive. The existing expectation that the log has exactly one entry then shows the widget survived its own request inside the handler. No separate flag is needed.

The Closer test also checked that asking twice destroys once. I am adding a second RequestDelayedDestruction on the dialog after the raise, before RunPending. The test should still see the watch alive before the pending run and dead after it, with nothing crashing from a double destruction.